The status log batching test is flaky on loaded machines. It feeds datagrams for a fixed second and then requires more than 100 of them, but when each short wait stretches far past 2 ms, too few arrive. The test should stay reliable under load without loosening its batching check.

Right now `feedFor(ms)` loops only while `feeding.elapsed() < ms`. Each pass sends one datagram to `AcceptDatagram` and then calls `QTest::qWait(2)`. On a busy machine that wait can run much longer than 2 ms, so a 1000 ms window may yield no more than 100 datagrams, while `QVERIFY(n - fed > 100)` demands more than 100. The test then fails for a reason unrelated to batching. I don't want to lower the threshold, because "hundreds of datagrams" is what makes the batch-count check meaningful.

My fix is an optional minimum-count argument. The loop keeps going until at least `ms` has elapsed and at least `count` datagrams have been sent since the call began, measured from `n` at entry. The default of 0 keeps the other callers unchanged. The main phase asks for 150. The batch upper bound already uses the returned elapsed `ms`, so a longer feed widens it correctly. The lower bound of 5 batches still holds because the feed never lasts less than 1000 ms.